The fake native dispatcher in the camera tests keys its canned answers off a separate `vantor::hashes` namespace, while the bindings define each native's hash right beside its wrapper. That leaves two lists of the same hash values that can drift apart. A fake that answers on a stale or mismatched hash would quietly fall through to its default zero. The tests should match on exactly the hashes the wrappers pass to `InvokeNative`, so there is one source of truth. Each canned reply should stay the same: same natives, same answers.

Right now `Answer(uint64_t hash)` opens a namespace alias `h = vantor::hashes` and switches on `h::CreateCameraWithParams`, `h::PlayerPedId`, `h::GetEntityCoords` and so on. Each case returns a fixed int, float or vector. Unknown hashes fall to `AnswerInt(0)`. The bindings file already defines one constexpr per native right next to its wrapper, such as `GetWorldPositionOfEntityBoneHash`, `GetOffsetFromEntityGivenWorldCoordsHash` and `GetOffsetFromEntityInWorldCoordsHash`. Those constants are what the wrappers actually pass to `InvokeNative`. So the fake and the production path read from two lists that are meant to agree. Nothing forces them to.

I will point every case at the `vantor::...Hash` constant instead and drop the alias. I could keep the `hashes` namespace as a set of aliases to the per-wrapper constants, but that keeps an extra layer in place just for the tests. Referring to the same symbol the wrapper uses is the simplest way to guarantee the fake answers the call that is really made. Every answer stays as it is: `Camera`, `Player` and `Vehicle` for the handle-returning natives, `inVehicle` derived from `scene != Scene::Idle`, 4 passengers, speed 20.0f, bone index 5, `gameTimer`, the rotation (1, 2, 30), and the shared vector (0.5, 1, 1.5). That vector covers entity coords, bone position and both offset conversions. Whether the `hashes` namespace has other users still needs a look before I consider removing it.

While I'm tidying this area, two nearby leftovers go as well. The `InvokeEntityOffset` helper saved no lines in either of the two offset wrappers. Those wrappers will call `ResultVector3(InvokeNative(...))` directly, like their neighbours, with the same arguments and result. `Int32Min` in the hostile-time tests is also dropped. It is probably unused; `Int32Max` stays.

The edge case to watch is a switch with duplicate case labels. If any two `...Hash` constants share a value, the compiler rejects the switch. That is useful, because it surfaces a copy-paste error rather than hiding it. A misnamed constant also fails to compile, which is better than silently answering zero. For tests, the existing camera suite should pass unchanged, because every native still gets the same reply. The fall-through cases matter most: the coords, bone-position and both offset natives must still return (0.5, 1.0, 1.5). `IsPedInAnyVehicle` must still follow the scene state.